The benchmark for opening a project through the window does not measure what a coordinator actually experiences. It calls the loading routine on a bare content view instead of using the application's main window, its "Abrir proyecto..." menu entry and the file dialog. It stops timing once the event loop answers, not once the window has been drawn with the project. The document it opens is not the size coordinators report. The costly first open of the process is also mixed in with later ones. The open should be measured the way a user does it, on a realistic project, with the first open reported separately.

Today the window steps build a standalone `ContentView`, resize it to 1440×900, show it and call `cargarProyecto` directly. `esperarRespuesta` then turns the event loop until `abierto` holds and one posted event has been delivered. A local `Pulso` with a 2 ms timer records the longest hold as `bloqueoMax_ms`. The document is `proyecto()` with its models stripped: 100 comments, 40 names per package, 200 KB pictures. So the number leaves out the main window's menus and the dialog path. It also stops before the newly restored views are painted, and it blends the first open, which sets up pools and caches, with every later one. `main` also sets `LC_NUMERIC` by hand rather than preparing the application the way it really starts.

I want the benchmark to drive the real application. I'll construct `QUELVAApp` and take its `ventanaPrincipal()` and `contentView()`. I'll show the main window and wait until its `windowHandle()` is exposed. Opening then means finding the "Abrir proyecto..." action in the menu bar and triggering it. Next I wait for the `QFileDialog` named "selectorAbrirProyecto" to be visible, select the path, and accept it as the "Abrir" button does. Calling `cargarProyecto` directly looks simpler, but it skips exactly the path users take, so that stays out. In `main` I'll replace the `setlocale` call with `prepararAplicacion(app)` so the process is set up like the shipped application.

The end of the timing needs care. The restore ends with one refresh of the views, announced by `estadoCambiado`. I only count that refresh once `markup.comentarios` already has the expected count, and only then do I mark the window as needing a fresh paint. Without that guard, an early `estadoCambiado` from closing the previous project could count as "drawn". The wait holds until the project is restored, `abierto` is true (URL, comment count, no active dialog) and the window has been drawn since. The connection is dropped afterwards so it cannot fire on the next open. Before each measured open I also call `repaint()` on the window after `malloc_trim`. A window in use has just drawn itself, and otherwise its drawing would fault trimmed memory back in during the open and inflate the peak.

The pulse and the wait helpers already exist in a similar form in the timeline benchmark. That one has its own `Pulso` with `empezar`/`esperar`, so I'll share one version from `Pulso.h`/`Esperar.h` in both files instead of keeping two copies. `abrir` now returns the elapsed milliseconds from the choice in the dialog to the drawn window, and the benchmark feeds that to `SetIterationTime`. The save step uses the same pulse with one posted singleShot as its finish line. `esperarCalma` is called on the main window instead of the bare view.

For the size, I'll give `proyectoGrande` parameters for comments, names per package and picture size. The file-level benchmarks keep {100, 40, 200}. The window steps use {170, 27, 125}: 5,000 packages with 135,000 element names and 170 comments with pictures, about 40 MB. The expected comment count in both window benchmarks becomes 170. Counters change to `primera_ms` and `pausaPrimera_ms` for the first open. `pausaMax_ms` becomes the largest pause over the later opens, next to `crecimientoPico` and `crecimientoPicoTrasPrimera`.

These steps now need a real display, since the main window is shown and waited on until exposed; the header comment should say so. The run should still fail if the opened project counts as changed. It should also pin down that the file dialog is found by its object name, and that timing ends only after a draw that follows the restore with all 170 comments. It's probably worth checking that "Abrir proyecto..." stays the exact menu text, since the lookup depends on it.